UTF-8 checking is split today. There is a local helper in the platform library and a separate fast check in the base unicode module, and the callers mix them. There should be one shared check that reports the first bad sequence and where it starts. The aim is that loaders, the clipboard and conversions all reject malformed text the same way, with the same message.

The record loader reads the file bytes and passes them to `detail::validate_utf8` from the platform library's `utf8.hpp`. If that returns a problem, it logs `messages.unreadable` with the problem's message and gives up. The text-file reader still runs `unicode::is_valid_utf8` first and only calls the detailed validator when that fails. Two implementations of one rule can drift apart. The base unicode module is where the fast check already lives, so it should also own the diagnostic search. That search is `unicode::find_utf8_problem`, which returns the same kind of result with `message()` and `valid_up_to`. I prefer this to keeping the platform helper and having everything else include it.

In this file the change is small. I swap the include for `tl/base/unicode.hpp` and call the new function. The logging and the early `false` return stay as they are. The other callers need the same switch: the clipboard copy, the text-file reader, and the hand-over list parsing. Then `utf8.hpp` can probably go. Tests should pin the exact message texts, such as "invalid utf-8 sequence of 1 bytes from index 3" and the incomplete-sequence case at the end of input. They should also check that `valid_up_to` equals the ASCII padding length, whatever the padding and tail lengths around the bad sequence.